When a run is interrupted with ctrl-C, the summary blames the box. The first red error line caused by the interruption, or a stage that simply ended as "failed", becomes that port's first failure. The summary should show that the port was interrupted during a stage, not that the box failed it.

Right now PortReport::log records the first bold-red line as status_.first_failure whenever that field is still empty. stage_ended, when ok is false, sets it to "<stage> failed". After a ctrl-C, the red lines and the failed stage are effects of the interruption, but they land in the summary as if the box had misbehaved. I'll use the existing interrupted() check in both places. In log, a red line is not kept as first_failure once interrupted() is true. In stage_ended, the text becomes "interrupted in <stage>" instead of "<stage> failed". I'll still post the error to the board in both places, so the live display doesn't change.

A real failure that was recorded before the ctrl-C stays, because first_failure is only written while it is empty. Tests should cover three things. A red line after an interruption leaves first_failure empty. An aborted stage reads "interrupted in X". A failure recorded before the interruption is kept.